The wavelet decomposition's column pass is slow on large images. For every strip of columns, each node copies the whole strip out to a scratch buffer and then filters it back. On big nodes, whose rows no longer fit in the nearer caches, that doubles the memory traffic of every input row. The pass also filters node 0's high-pass-by-high-pass quadrant, which is never coded. I want the column pass of large nodes to be noticeably faster without changing any coefficient that gets coded. Small images and the scalar path should behave as they do today.

Today, after the row pass, `wsq_decompose` walks each node's columns in strips of `strip_cols`. That width is a multiple of 16, clamped to the range 16 to 64, and at most 3/8 of the image width. For each strip it runs `copy_block` on all `w.dy` rows into `strip`, then `filter_columns` reads the copy and writes both halves back into the node. This is simple and always correct, because the output never overlaps its source. The cost is that every input row is read, written to scratch and read again. When a node is large, those strips fall out of cache and the copy is pure bandwidth.

I want to filter in place instead. Output k of the low-pass half lands on row `lo_at + k` and output k of the high-pass half lands on row `hi_at + k`, while the windows march two rows per output. Most low-pass targets were read long ago, and most high-pass targets are still ahead. So I precompute, per row, the last output index that reads it (`last_read`, mirrored at both ends). An output goes straight to its row when nothing still pending reads that row. Otherwise it waits in a spill buffer and is copied home once its last reader has been formed, in runs so the copies stay blocked. Roughly half the outputs wait, which still beats moving every row. A wider copied strip would not help, because it still moves every row. A plain double buffer of the whole node would cost far more memory than the 3/8-width budget allows.

Scheduling only pays for big nodes, so I gate it on `w.dx * w.dy` reaching 32768 samples and keep the copy path for smaller ones. In-place strips can be up to 256 columns wide, so the scratch buffer grows to `in_place_cols * height`. The spill needs n rows of `cols` floats, with the low half first. I also need a `height`-sized int32 array for `last_read`, and a failed allocation must return the same `kNoMemoryAnalysis` error. The scalar path keeps its copy-and-`reference_line` loop at the old width. `min(max(x, 16), 64)` equals the old clamp, so its behaviour is unchanged.

For node 0 the middle range of columns, from `hi_at` to `hi_at + nhi` across the rows, only needs its low-pass rows. The high-pass rows there are subbands 60 to 63. I believe nothing after the decomposition reads them, but I should confirm that variance, range and quantization code all stop at 59. Both paths therefore take a `with_high` flag. In place, the schedule is still built for both halves, so some low outputs simply wait longer than necessary, which is harmless. The quadrant keeps whatever the row pass left there.

Several edge cases need care. The row-pointer window advances by two rows only when both the previous and the current window lie fully inside the line (`start - 2 >= 0` and `start + fsz <= n`), so mirrored windows at either end are rebuilt from scratch. The first few low-pass outputs land on rows still to be read, so they wait too, and `waits` handles them the same as high-pass ones. The final `place` calls with `nlo` flush anything left over. Prefetching stays within `ahead + 1 < n`. Odd heights and both `w.ic` parities change `nlo` and `nhi`, and so the loop bounds, since high-pass outputs stop at `nhi`. The last strip in each cut may be narrower than 256.

A test should decompose images of several sizes and compare subbands 0 to 59 against the reference decomposition. The sizes should sit around the 32768-sample threshold, include odd widths and heights, include widths whose 3/8 cap falls below 64 or 256, and cover both parities of the tree's column inversion. The test should also check that the encoded stream is byte-identical to the previous output, which pins down that the skipped quadrant really is unused.